The run reports now put each case's throughput beside the device memory's peak bandwidth. The CUDA backend takes that peak from the memory clock and bus width. The OpenCL backend gives no peak, so its reports say the device gives no peak and leave the "of peak" column empty. OpenCL runs need a peak figure too, with a note saying how it was obtained, so a reader can judge how close each transform comes to the memory bandwidth on those devices.

When the OpenCL device is set up, the code creates the context and the queue, records context_seconds_, and fills in the device description. It never sets peak_bytes_per_second, so the bandwidth table has nothing to divide by. OpenCL device queries are not a reliable source of memory clock or bus width, so the CUDA approach does not carry over. I plan to measure the peak instead, once, right after the queue exists. I will reuse timed_on_device, which reads profiling start and end times from an event, and the existing guarded_buffer type.

The measurement copies one device buffer into another with clEnqueueCopyBuffer, copying the whole guarded extent. Each byte is read once and written once, so the rate is twice the copied size divided by the time. I take the fastest of three copies so the first, cold copy does not pull the figure down. I cap the size at 64 MiB, or an eighth of memory_bytes if that is smaller, so two buffers fit on small devices. If every timing comes back zero or negative, the function returns 0. In that case I leave the peak unset, so the report says there is no peak rather than showing a false one. I also set peak_source to say the figure is a copy measured as the run began.

A test should check that a real OpenCL device reports a positive peak along with that source text. It should also check that the "of peak" column is filled on such a device. The emulated path should still print "the device gives no peak".